The in-process fake relay used by tests cannot model a slow line: every game's sends reach the relay on the next pass. When a game leaves, its slot should also show as free in every other game's next player list, even if someone has taken it since. Tests need both behaviours to exercise lag and quick rejoin races.

Right now Send appends to m_outbound and RelayFrom drains whatever is there, so every game's text arrives on the next Pump. Nothing can hold one game's bytes back while the others move on. I want a per-link delay in passes. So Pump counts passes in m_pass, and each late send records the pass it is due on and its size. RelayFrom must only take from the front of m_outbound what has already arrived, and a cut chunk must not run past that point. A late send must never overtake an earlier one, so its due pass is at least the previous entry's. I keep the bytes in m_outbound and only track the arrival boundaries, rather than keeping a second buffer, so splitting and Drain keep working on one string. Leave also has to clear the pending entries. Drain passes all=true, but it probably still stops at the arrival boundary.

For leaving, Leave marks a bit for the freed slot on every remaining link. Relay's front rewrite then needs to show that slot as free in that game's next list, even if a new game has taken it in the meantime. It should stop using the current inUse snapshot. That rewrite logic still needs checking in Relay and chunk_rewrite. Tests should pin down that a delayed link's bytes appear exactly after the set number of passes, in order. They should also check that a rejoined slot shows free once in each game's next list.